The scene keeps a list of "options" that nothing seems to use. The view surface adds the settings' scene option to it every frame, so the list only grows. A minimum view height that no mission ever raises also sits in the settings. I want these unused pieces gone, with no visible change to rendering.

Right now `RenderViewSurface` calls `Scene->ApplyOption(SceneOption)` on every frame. `ApplyOption` only pushes the value onto `options_`, so that vector grows by one entry per view-surface render for the whole session. It still needs a quick search to confirm that nothing reads `options_` or sets `SceneOption`. If that holds, I should remove the method, the member and the global together rather than bound or clear the vector, because keeping a stub would only hide dead state. No other code should call `ApplyOption` after this.

`ViewMinHeight` is 0 and the settings comment says no mission raises it. The near plane can therefore use `AltitudeAboveGround` directly. The only difference is a negative altitude. The old code clamped the height to 0 and got `NearestPlane`. The new code gets max of a negative product and `NearestPlane`, which is probably the same value as long as `NearPlaneShare` and `NearestPlane` are positive. A test should pin down that the frustum near and far planes match the old values for zero, negative and large altitudes.